Passing a sequence that reports a huge or dishonest length (rules, mode names such as dfa_modes, layout tokens) makes the binding reserve that many slots before reading any item. That can demand absurd amounts of memory or fail with an unhelpful internal message. Such inputs should instead be rejected up front with a clear message naming the argument and its length, raised as the module's own error class.

Right now mode_names_arg takes PySequence_Size and calls names.reserve(static_cast<std::size_t>(n)) directly. The compile path does the same with native.reserve(count) for rules. A sequence can report any __len__, so one lie turns into a giant allocation before the first item is fetched. The native side also numbers items with 32-bit indices, so any count above INT32_MAX can't be honest and can't be used. I'll handle the two concerns separately. First, a reserve_hint that caps the up-front reservation at 4096 and gives 0 for n <= 0. Beyond that the vector grows as items actually arrive. A sequence that runs out early raises its own error from PySequence_GetItem.

Second, a hard limit, max_sequence_items = INT32_MAX. check_sequence_length throws sequence_too_long with "<what> (N items) is longer than tessel accepts (at most 2147483647)". mode_names_arg keeps its existing mode_names_error channel and uses the same wording. I chose a separate exception type over reusing mode_names_error so the boundary can map it to the module error without treating every such failure as a mode-name problem. Callers that read rules and layout tokens still need to call the check and switch to reserve_hint, and the boundary needs a translation for the new exception. Tests should cover two cases. An object whose __len__ exceeds INT32_MAX should get the exact message. One that claims a moderate but false length should fail on item lookup rather than on allocation.